Several test and benchmark sources each hand-roll the same loopback socket setup: picking a free port, filling in a loopback address, and opening a listening socket. The copies have already drifted, and some ignore bind or getsockname failures. Tests should share one consistent, error-checked way to do this.

Today this file carries a private PickPort in an anonymous namespace. It opens a socket of the given type, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket, and returns 0 if either call fails. FreeUdpPort and ClosedTcpPort use it. A benchmark source has a near-identical FreePort that ignores the return values of bind and getsockname. It also builds the loopback sockaddr_in by hand for connect and repeats the bind/listen/getsockname sequence for a listener. An HTTP body server test does the same again, with SOCK_CLOEXEC.

I am moving these into a shared support header. LoopbackFreePort takes the socket type, LoopbackAddress builds the address for a port, and LoopbackListener takes a backlog plus a port out-parameter. Every caller then goes through them. Here both SocketTest helpers become one-line calls and PickPort is deleted. The shared port picker should probably keep PickPort's return-zero-on-failure behavior rather than FreePort's unchecked version.

Open points:
- Whether the listener keeps close-on-exec still needs a look, since the HTTP test relied on it.
- The port is released before use, so a race with other processes remains, as before.
- A test should pin down that the helpers return a nonzero port and that LoopbackListener accepts connections on the reported port.